The settings folder and the session-log folder should be created the same way, owner-only. Today a restrictive umask can leave a newly created folder that its owner cannot use, and a file sitting where a folder belongs passes silently. Callers that cannot throw, such as the session logs, also need a clear reason when creation fails.

Right now the settings registry has its own `CreateFolders`. It recurses up to the first existing directory and calls `mkdir` with 0700 for each missing level. Two things are wrong with it. First, that mode is filtered by the umask, so a umask that strips the owner's bits leaves a folder we cannot enter. Second, it treats any `EEXIST` as success, even when the thing in the way is a plain file. It also throws `SettingsError`, which the session logs cannot use: they report failures instead of throwing. So I am moving it into the XDG paths unit as a shared helper that reports through a `std::error_code`.

After a successful `mkdir` I `chmod` the folder to 0700, so the umask no longer decides its mode. I do this only for folders I create; existing ones are left as they are. If `mkdir` hits `EEXIST` but the path is not a directory, I report `ENOTDIR`. The recursion stops at a path with no parent or at a root whose parent is itself. `SettingsRegistry::open` keeps its old message, now built from `error.message()`. The session logs, which drop `ensureFolder`, probably need to call the new helper too. Tests should cover nested creation under umask 077 ending at 0700, a file in the folder's place giving `ENOTDIR`, and an existing folder being left untouched.